Several menu screens each carry their own private helpers for sliding a sprite, button, check box or slider sideways or up and down. These are the start and end level screens, options and credits, the pack and level pages, and the left panel. The copies are nearly identical but disagree on details. Some skip a null item and others would crash on one. This duplication should be folded into one shared way of moving an item by an offset, so the slide animations behave the same everywhere and new screens don't grow yet another copy.

Right now this file defines two sMoveY overloads in its anonymous namespace, one for QC_SPRITE and one for QC_AUTOBUTTON5. Both return early on a null pointer. The sprite version reads fGetPos and calls the three-argument fSetPos with a trailing 0, while the button version calls the two-argument fSetPos. The start panel and end panel slides call them with the per-frame delta. Elsewhere there are sMoveX copies and a sliders/checkboxes sMoveY set. The options copies don't check for null, and neither does the left panel's sMoveX. The cause is simple copy-paste growth, one helper set per screen file.

I'll add a single template, menus::MoveBy(item, dx, dy), to the shared menu tools header. Taking both axes avoids paired X and Y helpers. A template is better than a set of overloads because sprites need the three-argument fSetPos and the other widgets need two. An `if constexpr` with a requires-expression picks the right call at compile time, so one body covers sprites, buttons, check boxes and sliders. It returns on null for every type, which keeps the guarded behaviour this file already had. The unguarded callers gain the same protection.

This file then includes the tools header, drops its two helpers, and calls MoveBy with 0 for x. The star_nodes loop stays as is, because it edits transforms directly. The other screen files need the same swap. The left panel buttons still move inline and could probably be converted later. Tests should check that a sprite and a button both end at the old position plus (dx, dy), and that a null item is a no-op.